When a PNG is loaded into a LinearBitmap and saved again, what the file said about the picture is lost. A grey picture's gamma and transparent level disappear, a palette picture's transparent entry is dropped, and 1- and 2-bit pictures come back as 8-bit files that are larger than they need to be. The same happens with the viewer's PNG picture class and with file conversion. A save of the picture that was loaded should write this information back. It must not carry over to a different picture. A damaged file with a second header should also not keep an alpha bitmap from the first.

Today a load reads gamma, tRNS and the bit depth, and may report some of it through its result. The bitmap itself keeps none of it. The saver only sees pixels and a pixel format, so a save writes an 8-bit file with no gAMA and no tRNS. I want the bitmap to carry a small record of what the file said: gamma, transparent value and original depth. A save of that same picture should write those back. Tests will probably read it through something like `bm.info()` compared against a `PictureInfo{0.45455, 0x80, 8}`. I need to check how equality on gamma as a double behaves.

The hard part is not the writing but deciding when the information still belongs to the picture. A copy of the bitmap is the same picture, so a copy saves with gamma 45455. Other operations produce a different picture, and each of them has to drop the record: `newImage` (even at the same size, where pixels are kept), `assign` from another bitmap, `changePixelFormat`, and a reload from a file that has no such chunks. If I only clear it in the loader, `assign` and `changePixelFormat` would leak stale gamma into unrelated saves. So every path that replaces or converts content has to reset it.

For the write-back, the palette case follows the writer's own convention for a transparent index rather than echoing the original table. Entry 2 transparent comes back as alpha bytes 255, 255, 0, with no gamma, because the test palette carries none. Grey keeps depth 8, gamma 45455 and transparent grey 0x80. For depths 1 and 2, I write a palette picture at that depth, not 8-bit. libpng must read it back without warnings, with pixels identical after loading both files. The saved file must be strictly smaller than an 8-bit save of the same bitmap. File conversion and the viewer's `PNGGraphic` go through load and save too, so they should end up at the original depth without extra work. I still need to check that they really share that path.

There is an edge case in the loader. A damaged file may have a second IHDR describing a palette picture of a different size. An alpha bitmap allocated for the first header must not survive into the result. With the alpha option on, that load should give a 4-wide bitmap and no `alphaBitmap`. Since the loader will now also fill picture info, any per-header state it builds should be reset when a new header starts. The same goes for alpha.

Other code has to follow. LinearBitmap's copy constructor and assignment need to carry or reset the record as described. The PNG saver needs to read it. The tests need the Qt format registration and `convertImageFile`, so the test file includes those headers. It also needs helpers for a noisy grey picture at a given depth, a grey picture with gAMA and tRNS, and a palette picture with tRNS.

The tests should pin down several things: the round-trip values for palette, grey and low-depth pictures, including the size comparison and pixel equality; the conversion depth; and `PNGGraphic`'s round trip at depth 2. They should also check that after a same-size `newImage`, `assign`, `changePixelFormat` or a reload, only IHDR, IDAT and IEND are written, and that a copy still writes gamma.